The render command line cannot produce just an eye view. Running it with only --eye-view VIEW.png is refused as if no output were asked for. With --quick it also returns before painting anything. An eye view is a legitimate reason to paint the print even when the bitmap itself is not wanted, so it should be enough on its own. An empty print should still fail with the usual message.

The output is also hard to read. It gives the size lines but never states plainly how large the print is in centimetres, in pixels and at what DPI. A readable print-size line would help.

Right now RenderAnamorphosis paints, writes the sheet or bitmap, prints SizeMessage with its carriage returns turned into newlines, and only then runs SimulateEyeView if options.EyeView is set. Two gates keep an eye-view-only run from getting there. In Render, a quick run returns 0 unless Output, Pdf or View3D is set. In option parsing, the run is refused unless Output, Pdf, View3D or SaveScene is set. EyeView belongs in both conditions, and the parser's error message should list --eye-view VIEW.png among the ways to name an output. The empty-print refusal after PaintOrRefuse checks Output or Pdf today. It should include EyeView too, because simulating the view of an empty bitmap means nothing. Failing with the existing "no corner point of the picture reaches the paper" message is better than producing a blank image.

For the readable size I'll add a small helper that formats "Print: W x H cm, w x h pixels at N DPI" from the painter's bitmap and ResU. I'll take pixels per cm as Ext(painter.ResU), divide width and height by it for centimetres with two decimals, and multiply it by 2.54 for DPI. I'll format the DPI with 'g' and six significant digits so 150 prints as "150" and not with trailing decimals. I'd rather derive everything from the painted bitmap than from the requested --dpi. That way the line describes the file as it actually prints, and it also works when the DPI comes from the scene. The line goes right after the size lines, each followed by a newline. If SizeMessage ever ends in a carriage return, the output will contain an empty line. The test will compare the whole output exactly, so that has to hold together.

While I'm here, PageLayout.h and PrintChecks.h now live under sheet/ rather than app/, so the includes move. RenderOptions changes its PrintChecks include the same way, and its --painter default becomes BestPainter() instead of Painters()[0].

The tests should pin down several things. The full stdout has to equal the size message, a newline, the print line and a newline, with centimetres computed as pixels divided by 150/2.54. A run without --painter has to match the fine painter's print. A run with --eye-view alone has to succeed, write a valid image, mention "Print: " and PSNR in its output, and leave no print file behind in the temporary directory.